Under an upgrade, the failure variant that makes a shell folder read fail breaks on the very first read of that folder. Over an earlier installation, the folder is read twice before the read under test: once for the earlier group and once for the places of the earlier log's shortcuts. So the upgrade and restart-after-upgrade scenarios exercise the wrong step. The injected fault should let those earlier reads succeed and hit only the read that matters.

Today the scenario table gives upgrade and restart_after_upgrade the same forTheCurrentUser variant as new_install. The failures machinery fails every matching call from the first one. In an upgrade, the shell folder is first read for the earlier group and then for the earlier log's shortcut places. Failing those earlier reads tests cleanup of the old installation, not placement of the new one. The variant and the failure injection elsewhere gain a count of matching calls that still pass. I copy forTheCurrentUser as afterTheEarlierGroup, set that count to 2, and use the copy for both upgrade scenarios, leaving new_install on the original.

I set the count on the variant rather than on each failure entry, so one number applies to every failure the variant lists. That fits here because this variant, I assume, names a single failing call. Letting the earlier reads pass probably lets a group or shortcut land at the drive's root that the run without faults does not remove. The checker should record that as documented, not as a violation. A test should pin that the fault now strikes the third read and that the result is classified correctly.